Finding pictures with identical keys should work on catalogues of around a million pictures. Today grouping builds a table of every key and path in memory before printing anything. Groups should come from the catalogue instead, while headings, counts and group order keep their current format.

Right now KeyGroups::add calls try_emplace on groupOfKey_, an unordered_map from key text to a group index. It appends a new KeyGroup the first time a key appears and pushes the path onto that group. So groups come out in first-appearance order, and the whole set of keys and paths sits in memory at once. For a million pictures that map and vector are the weight I want to drop. The catalogue already indexes the data, so it can probably hand back pictures grouped by key. I'm removing the class and its definition, plus the now-unused <unordered_map> include. The KeyGroup struct and groupHeading stay, because callers still assemble and print groups.

Every caller of KeyGroups has to move to the catalogue-side grouping, and I still need to check where those are. Leaning on the catalogue means more index reads. That's why the connection also gets a 64 MiB page cache, so storing and lookups don't keep re-reading index pages. Tests should pin down heading numbering and counts, the order of groups and of paths within a group, and what happens to keys that belong to only one picture. Any existing KeyGroups tests go away.